A VGMX song whose heard chips let no time pass currently loads as if it were playable, although a VGM file that holds no time is refused. Such a song ends where it starts and would start over again and again. It should be refused in the same way and with the same message: "The file holds no music: it ends before any time of the song has passed". Time is counted at a VGM file's 44,100 ticks a second, and anything under half a tick counts as nothing. Chips the console leaves out neither give the song time nor end it. A song where nothing is heard keeps its existing "Nothing to play" refusal.

Today a VGMX document loads whenever its chips parse, whatever its timing. A document whose only writes sit at delta zero, or whose chip rate is so high that its deltas are a tiny fraction of a VGM tick, is accepted. The player then gets a song that ends on the sample where it begins. The VGM path already refuses files of no time with "The file holds no music: it ends before any time of the song has passed". VGMX should not be the back door around that rule.

What counts as "no time" needs care. A VGMX chip keeps its own rate, so I convert each chip's total delta to VGM ticks at 44,100 a second and round, so that under half a tick is zero. The boundary cases pin this down. At rate 88200 with dt 1 the song is exactly half a tick, and it plays. At rate 88201 with dt 1 it is just under half a tick, and it is refused. A rate of 4,000,000,000 with dt 10 rounds to nothing.

The song ends where the first heard chip ends, so one heard chip without time sinks the song even if another heard chip has plenty. A chip the console leaves out, such as a YM2612 at a clock this instrument does not play, must not count either way. It cannot lend its time to a silent heard chip, and its own zero time must not end a heard chip that has time.

When nothing at all is heard, the refusal should stay the one about chips: "Nothing to play: the file uses only YM2612 at 1,000,000 Hz, a clock this instrument does not play". In that case loadVGMX itself still succeeds and song.loaded stays true, because only the reader knows what the console plays. For the no-time cases, though, loadVGMX should return false and leave song.loaded false. I intend to check both layers, Reader::load with its failure() text and VGMX::loadVGMX with song.loaded, in one table-driven test, with a SCOPED_TRACE per case.

Existing reader tests build documents out of bare `<W v="…" />` writes with no dt. Under the new rule they would be refused, so they need to give their writes `dt="1"`. Their expected event strings then change from "W0:…" to "W1:…", since the delta is part of what eventsOf prints. The repeated-chip, overflow-to-last-chip, model-name and rejected-chip tests all take this edit. Their point is chip identity, not timing, so one tick each is enough. The rate-zero test keeps its own message. The round-trip test elsewhere probably needs the same treatment wherever a chip's writes all sit at delta zero.

Documents handed straight to the reader through loadDocument can still carry no time, since they skip the VGMX file load. That path is handled separately in the controller by pausing before starting again. Here I only need the file load and the reader's refusal to agree with the VGM rule. The cases I want covered are: every write at the start, a huge rate, just under and exactly half a tick, a full tick, the left-out and heard combinations, and nothing heard.